When the auto-disable timer runs out, it should switch off only the throttling this application started. Another client's throttling, such as one from `veltranectl run`, must stay on, because that client still expects it. The timer should never end throttling it does not own.

Today `switchOff` returns early unless the service exists and `state().isOwnedByThisApplication()` holds. It then calls the member `removeThrottling`, which awaits `service->removeThrottling()` and records any exception through `describeFailure`. Throttling is now a list of throttles, each with an id and an owner. Quit clean-up and orphan clean-up already end specific ids through `endThrottle`. A blanket removal from the timer could also end a throttle held by another client, and the ownership check does not stop that.

I switch to the service's `endOwnThrottling`, which I expect ends only this application's throttles. I also rename the member coroutine to match, in both the class and its header, and note in the header comment that another client's throttling stays on. Naming it "remove" would keep suggesting a global removal. The `alive` QPointer guard and the failure logging stay as they are. A test should have two throttles active, one ours and one another client's, let the run expire, and check that only ours has ended. A second test should check that a failure is still reported.